When files are erased, their names survive in the free space of the folder's blocks on ext2/3/4 and XFS as long as the folder itself stays. A recovery tool can still read those names off the device. After an erase, the old names should no longer be readable there.

The platform wrappers offer removeAt and renameAt, which act on a folder fd with the errno returned directly. There is no way yet to give an existing file a second name. Unlinking and renaming leave the old names' bytes in the folder's free entries until new entries take their place. To overwrite those slots, I plan to create many new random names of the same lengths. Making a new file for each one would use up an inode per name. A hard link costs only a folder entry, so I'm adding linkAt alongside the other wrappers. It takes the same dirFd for both source and target, and it has the same injected_ hook ("link") that lets tests force errors.

It passes flags 0, so symlinks are not followed. It returns EEXIST when the target exists, which the caller treats as "name taken, try another". The volume test should erase files on ext4 and XFS, keep some other names in the folder, and check that no "confidential-report-" bytes remain in the image.